The record editor has an icon button, but there is no test showing that it lets the user choose an icon. We need coverage for the full path: clicking the icon button opens a picker listing every available image, choosing one closes the picker and returns to the editor, and after OK the chosen index is stored on the record. Without this test, a regression in the picker would go unnoticed.

The editor tests already drive dialogs through a TDialogScript, where each step receives the widget that is currently modal. I want a test that clicks the "icon" tool button in the editor, which probably opens a separate selection dialog holding a list widget named "images". The picker is a second modal, so it gets its own script step, and a third step handles the editor again once the grid has closed. In that last step I set "cardType" to index 0 and click OK. Then I check that EditRecord returns true, that the script ran every step, and that Record(id).IconIndex is 7.

In the picker step I check that the list holds 23 items, so the test will catch it if the image set changes size. I also save a screenshot. I select the image by emitting itemClicked on item 7 rather than simulating a mouse click, which probably means the picker closes on a single click. The test needs the QListWidget include, and I am adding the QTimer include along with it.